When the floor plan is on in the room window, the plan's label is supposed to be drawn in the red swatch's picture, or in black when the all-black look is chosen. Today that depends on looking swatches up in the scene by name, and the test only checks that the plan shows. The overhead camera switch also stays usable while the plan is up, and the camera altitude is not brought back when the plan is turned on or off. The plan should use the right colours, keep the camera in its normal view while it shows, and give the overhead switch back once it is turned off.

Today the plan-on handler fills f.PlanLook by calling View3D_->Scene.Find with names such as "RedPlanLabel" and "BlackPlanFill". That quietly depends on those nodes existing in the scene under exactly those names. I will take the nodes straight from View3D_->View instead (RedPlanLabel, BluePlanWidth, GreenPlanDepth, BlackPlanFill, BlackPlan, BlackCXPlan), so the look is tied to the view's own swatches and not to name lookups. In the same handler, whichever way the toggle goes, I call CabForm_->RestoreNormalAltitude(). I then uncheck CameraView and enable it only while the plan is off, and set the Altitude scrollbar to CabForm_->Altitude under a QSignalBlocker so that moving it does not fire its handler again. The select-room timer should also pass FloorPlanOn() and stop passing a hard-coded false.

In this test, after SetCabinet with the plan on, I compare the texture ImageName of RMFloor1 with swatches.RedPlanLabel. I also check that this name is not empty, since two empty names would match by accident. Next I click BasicBlack, run FloorPlanClock, and expect the name of BlackPlanFill. I also check that CameraView is disabled while the plan shows, and enabled again after the plan is clicked off.